Nothing on the table reports which seat took a trick, or how many points that trick was worth. Anything following the play, such as a log or an announcer, cannot say who won a trick or how much it scored. Each taken trick should be reported with its winner, the winning card and the points.

TableFlow::keepLastTrick(int winner) returns early when the winner is outside seats 0 to 3. Otherwise it copies the visible "Image9" pictures into lastTrickPictures and reports nothing. The Brisolo and Hearts tables both call it once the trick has been scored. Both already hold the trick's points at that call, so the simplest move is to pass points in as a second parameter. Then the one shared place where a trick is settled can raise a TrickTaken table event. The event carries the winner seat, the winner's card code from trickCards[winner] and the points. The other option is for each game to raise its own event, which would repeat the same code at every call site.

I raise the event after the bounds check, so an invalid winner stays silent and never indexes trickCards out of range. It has to go before the caller clears trickCards, and it does, since scoreManche clears them only after the call returns. Any other caller of keepLastTrick needs updating to pass points. A test should check for exactly one TrickTaken event with the right seat, card and points, and for no event when winner is -1.